The crafted-chains benchmark times only chains that run past the disk's end. It has no case for tags or headers whose walks start far ahead and come back, in a raw image or in a FAT volume's free clusters. Without those cases it cannot show whether the work such walks cost grows in proportion to the disk.

The benchmark scans a fixed list of shapes, kShapes, each as a raw image in 512-byte blocks. The one FAT case is "fat-zip-local", the ZIP local-header chain in a FAT volume's free clusters. The closing table compares each shape with the random image of the same size, and with itself from 16 to 128 MiB. The WorkBudget accounting is being reworked so that only ground that earlier work read costs a unit (OLE2 FAT sectors, TIFF directories). Once that holds, walks that start far ahead and come back are the case most likely to cost more than the scan's stretch earns. The test suite gains fixtures for this, "mp3-far" and "zip-far". The benchmark should time the same shapes.

So I add "mp3-far" and "zip-far" as raw shapes, and "fat-zip-far" as the ZIP far shape in FAT free space, beside "fat-zip-local". The header comment has to name the new shapes. The image generator probably needs to produce images of these shapes at every benchmark size, which I still have to check. The growth column is what should pin this down: for the far shapes it has to stay near the random image's growth.